A few spots in the sources don't follow the project's formatting rules. One is the deadline setup in InstanceClient::send, which breaks its line in a way the formatter wouldn't. Bring these spots in line with the formatter so that running it produces no changes and diffs stay free of whitespace noise. Behaviour must not change.

In InstanceClient::send, the QDeadlineTimer deadline is built with a ternary. It is Forever when timeoutMs is negative and a timer of timeoutMs otherwise. Right now the line is wrapped after the ternary's first branch, with the second branch aligned under the first. The formatter's style instead wants the break before the assignment operator. The continuation should be indented once and carry the whole conditional. Another file needs the same treatment. It has a continuation that is indented too deeply, and a braced return initializer that needs spaces inside its braces. These should all be fixed in the same pass so the tree ends up consistent.

I'm reflowing the existing expression rather than rewriting it, for example as an if/else or a helper. That keeps the logic byte-for-byte identical: the same condition on timeoutMs < 0, the same two constructors, and the same const variable. This is a pure whitespace change, so no new test is needed. The existing tests for send timing out, along with the other callers, should pass unchanged. The real check is that running the formatter over the file afterwards reports nothing left to change.